A threaded decode must never hang or run slower than one thread does. Today the input of a sequential picture is read by a single lent worker. If that worker gets no processor, the caller sits waiting for rows nobody is reading. A fork child that inherits a decode part way waits on threads it does not have. A failure to start a worker that is not a system error escapes the pool. I want the caller to do any work the next row needs itself, and to finish or fail cleanly in a fork child. Output must stay byte-identical to a one-thread decode.

Right now, for a sequential picture, the first worker lent to a decode runs entropy_decode_rows_ahead. It reads every row into the ring in order, while the others and the caller only reconstruct. In take_threaded_row the caller reconstructs only when next_claim equals its own row and may_claim holds; otherwise it calls await_signal. So if that one worker is descheduled, or lend hands out a worker that starts late, the caller does nothing until the worker runs. On a loaded machine the decode can be slower than one thread, though the reading needs nothing the caller lacks. In start_row_threads, when no worker is free, `delete ring` runs while the lock_guard still holds ring->lock. The guard then unlocks a destroyed mutex. lend also catches only std::system_error from starting a thread, so a std::bad_alloc escapes it.

I'll make reading a piece of work that any thread of the decode can take at a row boundary, the caller's thread included. A reading flag, set and cleared under the lock, keeps it to one reader at a time. A read_rows count keeps the rows in order, and a failure stays with its row through failed_row and failure_code as before. Both the workers and the caller go through one work_once. Workers try reading first, since that is the part that cannot be shared. The caller reconstructs first and reads only when nothing is ready to claim. The caller then waits only for work some thread has already begun. Each row is read in the same order whichever thread reads it, so the lines, the status, the failing line and the input consumed match one thread. failures_deferred must now be true on whichever thread is reading. A thread-local reading_for set around each row does that, and an assert that nobody else stops the decode guards it. I'd rather do this than keep a dedicated reader and have the caller steal from it, because the reader's position in the stream is only safe to hand over at a row boundary.

A fork child has the parent's ring, but its lock may be held and its workers are gone. The pool already makes a new pool in the child. I'll also bump a fork generation there and record the generation in each ring, so the ring can tell it is orphaned. In an orphaned ring, a progressive picture's rows come straight from its complete coefficient stores on the caller's thread. A sequential picture's input may have been left mid-row, so it fails with input_read_failed. stop_row_threads must not lock or wait on an orphaned ring. For a live ring it deletes the ring only after the last lock, because a late-starting worker finds the ring through the engine.

touch_pages currently writes a zero into each 4096-byte step of the storage. That size is hardcoded, and the writes could land on a row some thread has already reconstructed. MADV_POPULATE_WRITE with sysconf's page size faults the pages in without changing their contents. Kernels that refuse it just take the faults as rows are written.

The progressive end-of-image read leaves take_threaded_row, because the caller now reads the scans during start_decoding. I still need to check that find_end_of_image runs there at the same point in the input. The header comment and the public threading notes need to describe the shared reading and the fork behaviour. spin_rounds becomes a time rather than a count.

For tests I'll add fault injection to the pool. A start can throw system_error or bad_alloc, lend can be capped below what is asked, and a lent worker can start late. Every pool failure must still give one-thread output. A late-starting worker must not stall the caller. Forked children, with and without a decode in flight, must finish or fail as described and never hang. Sixteen callers asking for more workers than exist must each get one-thread output.